In the AVX-512 levelBytes, the leftover loop builds its own byte-spread shuffle pattern. The main loop probably already has an equivalent one. Keeping two copies lets the tail and the body drift apart. The tail should use the same pattern so every column is spread alike.

Today the tail loop of levelBytes declares spread = lanes(0, 1, 2, 0) just before it runs. It loads up to 16 levels under a _bzhi_u32 mask and broadcasts the 16 converted bytes to all four 128-bit lanes with _mm512_broadcast_i32x4. It then shuffles them with that pattern and stores 3 * left bytes under a _bzhi_u64 mask. The main loop stores through spread2 and probably through a spread0 built alongside it. This is the same kind of cleanup that moves edgeLevel into scalar_path so every path computes its leftover pixels alike. I prefer reusing the existing mask over keeping a second named constant. A second copy only adds a place where a later edit could make the two paths differ.

Before switching, I need to check two things. First, that spread0 is declared outside the main loop, so it is still in scope for the tail. Second, that it really holds the lanes(0, 1, 2, 0) pattern, because otherwise the tail bytes would come out permuted. Nothing else should change: the load mask, the store mask and the k stepping stay the same. A test should run widths that leave tails of 1, 15 and 16 columns, and widths below one full main-loop chunk. It should compare every output byte against the scalar result and check that bytes past 3 * width are left untouched.